When I write a reply and type a name in the To field, the name goes into the 128-byte message header exactly as I typed it, mixed case included. Plain QWK boards have always expected upper-case names in that header, so the header should hold the name in upper case, cut to its width as it is now. On a board of today that reads QWKE lines, the name as I typed it, "Ann Smith" and not "ANN SMITH", should still reach the board whole. A plain QWK board should get only the upper-case header and no extra lines in the text.

Today a typed To name goes into the header's to field unchanged, only padded or cut to kNameWidth. That is why the long-name reply test expects "Dave Long-Name-That-Is-Ov" in the header. QwkeReplyLines adds a "To:" or "Subject:" line, followed by a blank line, only when the value is longer than its 25-byte field. A short mixed-case name like "Ann Smith" therefore fits, gets no QWKE line, and sits in the header in mixed case. Plain QWK software has always put upper-case names in that field.

I want the header's copy of the name to be upper case. Upper-casing it loses what the user typed, so QwkeReplyLines needs a second rule: give the "To:" line whenever the header cannot hold the name as typed. That means the name is longer than the field, or it has letters that upper-casing would change. A name of 25 lower-case 'a's now earns a "To:" line. A name of 25 'A's, "ALL", or the already upper-case long Dave name gives the same result as before. The subject is not upper-cased. It stays as typed in the header, as "Re: A subject that is def" shows, and it still gets its own line only when it is too long.

Doing both steps in one place is better than upper-casing at display time or leaving the header alone and always writing a QWKE line. The header stays the way plain readers expect it. The exact name travels only where a board of today reads it. A plain QWK board, which gets no QWKE lines, simply sees the upper-case header and text that starts with the quote. I still need to check where the reply's header is filled in: the upper-casing belongs there, and the untouched typed name has to be what reaches QwkeReplyLines. Otherwise the rule has nothing left to compare. I also want to check that the name is upper-cased before it is cut, so the header stays the cut, upper-case form ("DAVE LONG-NAME-THAT-IS-OV").

Existing expectations move with this. The long-name test's header becomes "DAVE LONG-NAME-THAT-IS-OV". The edited-reply-with-long-subject test now expects "To: All" ahead of the "Subject:" line, because "All" is held as "ALL" in the header. An edit must not drop or duplicate that line, and the test's existing check on the subject line appearing only once covers the second half. The unit test for QwkeReplyLines gets cases for "Ann Smith" and the lower-case 25-character name, and is renamed to say the lines are for values the header cannot hold.

A new compose test should run both kinds of board. On a board of today (todays_board.txt with a door id), typing "Ann Smith" must give a header to of PadField("ANN SMITH", kNameWidth) and a text that starts "To: Ann Smith". On a plain board with a message from ALPHA SMITH, the header must be the same, while the text starts with the quote "AS> Hello" and carries no QWKE line at all.